When the synthesizer cannot be opened, note preview retries the opening at every note entered. Each attempt loads the synthesizer and stalls the interface. After a failure, preview should stay silent and not retry until a MIDI output probe or a file playback has shown that sound works again.

Today PreviewNote checks previewOut_. If it is null, it calls services_.openOutput(midiMapper) and returns silently when no device comes back. Nothing records that failure, so the next note entered repeats the same slow open and fails again. The interface is held at every keystroke while the synthesizer is broken or missing. The fix is to remember the failure in a member flag that is set from the result of the open attempt. PreviewNote then returns early while that flag is true. The flag needs a reset point, or preview would stay dead for the rest of the session. I clear it where the code already proves the output works. That happens in CheckMidiOutput when the probe opens a device, and in PlayMidiFile just before it returns 1 on success.

I prefer this to a timed retry. A timer would still stall now and then and would give no useful signal. The user's own probe or playback is the natural moment to try again. The header comment and the new member need updating too. A test should check that after one failed open, further notes do not call openOutput. It should also check that a successful probe or playback lets the next note try again. A failed probe or playback must leave the flag set.